The movie reader's state is public fields today: frame position, correction kind, colour pattern, pixel format, frame header info and more. Any caller can read them and could also overwrite them. The document, the main frame's run loop and several tests reach into these fields directly. We want the reader to own that state, with callers only able to read it. This matters because a stray write could desynchronise the reader from the open file.

Right now CMovieReader exposes members like filePosFrame, correctionKind, colorPattern, pixelCount, bitDepth, nativeOrder, frameHeaderPlace and frameInfo as plain fields. CMainFrame::RunFrames reads doc->reader->filePosFrame to work out where a run starts. The tests compare these fields after stepping, exporting, balancing or reopening. Nothing outside the reader should be writing them, but nothing stops it either.

I'm grouping the parsed movie parameters and the current position into one record and exposing it through a const accessor, Parameters(). The other option is a getter per field. That would scatter many small methods across a class that already has many fields, and each new parameter would need another one. A single read-only view keeps call sites uniform: reader->Parameters().filePosFrame. Nested data such as frameInfo.value1 or value7to12[5] stays reachable through the same path. Offset tables like offsetTable are a separate concern, so I'll check whether they belong in this record. For now the tests still index them directly.

Every reader of those fields has to switch over: RunFrames, the document code, and the reader, round-trip, document, correction and UI tests. In this UI test, every stepping assertion and the abort case move to the accessor. The expected values stay the same: frame 0 before play, 5 at the end, 4 after stepping back, 3 after a range step, and 0 after an aborted run. Writes inside the reader must now go through its own members. The tests stay behaviour checks. If they all pass unchanged in value, the encapsulation hasn't moved any position or parameter. That includes the kPositionUnknown start and the frame header info a refused read leaves behind.